The screenshot program for the upgrade dialog builds the dialog the same way twice for the "up-to-date" and "failed" shots. Each time it creates it with a demo engine, applies the style sheet, shows it, starts a check, waits until the status label stops reading "Checking" and grabs the picture. This repetition makes the program harder to read and easy to let drift apart. I want one shared way to draw a finished check, so each shot states only its setup and its name. The captured images should stay the same.

Right now main() has two blocks that are almost identical. Each constructs an UpgradeDialog over appDir with a DemoEngine and sets the style sheet. Each then calls show() and CheckForUpdates(), finds the QLabel named "statusLabel", and calls waitFor until its text no longer starts with "Checking". Last, each grabs the dialog under a name. The "up-to-date" block first replaces Conf/System/SolutionVersion.xml with the copy from Tmp/Packet. The "failed" block first stops the server. Only those setup steps and the name differ.

I'll add a local lambda, checkAndGrab, that takes the name. It captures by reference like the existing grab lambda, so it can use appDir, styleSheet, waitFor and grab. The dialog stays local to the lambda, so it is destroyed when the lambda returns, just as the scoped block destroyed it before. The "up-to-date" case keeps its scope for the file swap and then calls the helper. The "failed" case no longer needs its own braces, because server.stop() runs at the top level and the dialog's lifetime now lives inside the lambda.

The lambda has to be declared after grab and waitFor exist, since it uses both. The first, unchanged block starts its dialog the same way but stays as it is. The total of written paths must still equal 6 for a zero exit. The program's own exit check, which compares written.size() against 6, is the test to run. The two output images should match what the old code produced.